Resetting the unit to factory settings is only partly checked today, and the monitor behaves badly around it. The test scrambles and checks just a handful of the numeric fields, so a reset that forgets one limit, gear or speed field would go unnoticed. The held break-delay value is never checked either. Worse, when the restarting unit does not answer, monitoring polls start again at once and only repeat the failure. The wanted outcome: a reset restores every factory value, including the held break delay. After a failed reset, polling stays stopped. It resumes, with the "stav" mode, only after a reset the unit actually answered.

The reset test fixture has two helpers. Scramble moves controls away from their factory values. It sets nine radio groups to item 1, ticks RadioPolarityInverze, moves MpgUsage through its own accessor, writes "77" into eight of the numeric edits, and changes one input-grid cell. ExpectFactorySettings then checks a second, hand-written list: the ten group indices, the polarity radios, BreakDelay's text, the same eight edits, StartNum, and that the grid cell is left alone. The two lists are kept separately, and they cover only part of what a factory reset touches. LoLimitY, LoLimitZ, HiLimitX, HiLimitZ, GearX, GearY, RefSpeedY and RefSpeedZ are never scrambled or checked. A reset that skips any of them passes.

I want one table of factory values that both helpers read. Each group gets a name and factory item, and each edit gets an object name and factory text. Scramble moves every entry away from its value, and ExpectFactorySettings checks every entry, so the two helpers cannot drift apart. I write the values out in the test and do not read them from the program's register table. If the test read the program's table, a wrong default there would be checked against itself and pass. I look the edits up by object name with findChild, so the table stays plain string data and can be constexpr. MpgUsage joins the group table and goes through Group like the others. I expect Group to resolve "MpgUsage" too, but I still need to confirm that. BreakDelay moves into the edit table with "10".

For groups, "away from factory" means item 1, or item 2 when the factory item is 1. No entry has factory item 1 today, but the rule keeps Scramble correct if a value changes. Edits all get "7", which differs from every factory text. I also check term_->BreakDelayValue equals 10. The reset must update the value the save path uses, and correct text alone does not prove that. One edge: scrambling MpgUsage to item 1 probably runs its click handler and disables some edits. That is why I set the text directly and check text, not enabled state.

The second test covers the monitor. Today, after the reset fails with "Chyba komunikace", the timer is active again and CommandMode is "stav". That is the wrong outcome. The unit is restarting, and polling it at once only produces more failures. The same rule shows up in the other tests: a failed save or a read that times out leaves the timer stopped until the unit is back. So I rename the test and assert that the timer is inactive after the failed reset. The timer must also stay off while the box is open, as it does now.

Then the test waits 400 ms so the unit is "back". It makes the unit answer "j" with "0", clears the messages, and presses reset again. This time no message should appear, the timer should be active, and CommandMode should be "stav". So polling resumes only on a reset the unit answered. The received commands for the failed attempt stay "!0Q", "!0?", "!0j".

The production side must apply every factory value, including the held break delay, and restart the monitor only on success. The read/save and monitor tests already expect polling to stay stopped after a failure, so the reset follows the same rule.